The C generator supports only switch-case, pointer, and pointer-array methodologies. A hierarchical switch-case methodology is wanted, so that nested state machines can be generated. It should produce the same state-index switch, including the MISRA default trap, without each generator copying that text.

Today the switch-case generator builds its dispatch inline in SwitchCase. It opens a switch on ctx.names.ind and appends a CaseBlock for every state. When ctx.defaultCode is non-empty, it adds a default label carrying the MISRA error-trap comment and the indented default code. The hierarchical methodology needs that same switch text, so I am moving it into a shared function, SwitchDispatch, next to CaseBlock. Both generators can then call it. Copying it into a second place would let the two drift apart. Moving it is also simpler than routing hierarchical generation through SwitchCase itself.

The two callers may differ on whether a break follows the default code, so that is a boolean parameter. When defaultCode is empty there is no default label and no break at all. With the same setting, SwitchCase's output should stay byte-identical. A test should compare generated text for a diagram with and without default code, checking the break line in both settings. The Methodology enum, MethodologyLine and ForcingDebug also need the new case.